Several source files in the trace code have drifted from the project's formatting style. Some switch statements put the case label and its return on one line, wrapped string concatenations have odd continuation indents, a few lines run past the column limit, and one test does not include its own header first. Reformatted files then show unrelated whitespace noise in later edits. I want these files brought in line with the project's formatter settings. This should be a pure layout pass, with no change to behaviour, output text or messages, so that future changes to this code stay readable.

The file maps line events to trace kinds in `kindOf`, maps failure causes to short phrases in `causeWords`, and describes an outcome in `DescribeOutcome`. Each of these switches writes the case label and its `return` (or, for `Failed` in `DescribeOutcome`, its `break`) on a single line. In `LineTrace::record`, the "recording stopped after … bytes (limit …)" message is split across lines with a deep, hand-chosen indent. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on a small fix gets dozens of unrelated line changes mixed into their work.

The cause is probably that these files were written before the formatter settings were applied to them, or under different settings. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I could hand-tune only the worst lines, but that would leave the files still out of step with the tool. The next person would then face the same noise, so I'll take the full formatted result, even where it splits short cases onto two lines.

The main risk in a formatting pass is an accidental change in meaning, so I'll check a few places by eye. Every case in the three switches must still return the same kind or phrase, including the `Failed` case in `DescribeOutcome`, which still breaks out to build the "failed (…)" text. The fallback returns after each switch stay as they are. The truncation message is only reflowed: the literals and `std::to_string` pieces join in the same order, so it must read the same. In the other files, wrapping the ternary in `batchingLines` and the single-statement `if` bodies in `recordLines` must not change which statement each condition governs. For the `if` bodies, the formatter puts the body on its own indented line without adding braces, which is still one statement.

Other files change with this. In the trace file test, the formatter moves "files/trace/trace_file.h" to the top as that test's main header. That can expose a header that quietly relied on includes coming before it, so the test must still build after the move. The statistics code that builds chunk and gap summaries only gets rewrapped lines, and the test helper's `trace.finished(...)` call is split across lines with the same arguments.

No new test is needed, because no behaviour changes. The existing trace tests, especially the round trip that keeps every event and byte, should pass untouched after the reformat. They are what confirms that the message text and the event mapping are unchanged. A formatter check over these files should then report nothing left to change.